The status icon is created the same way on every display, so on desktops or sessions where the plain app indicator cannot show, the product has no usable tray presence. It should appear on whatever display the app runs on, since the icon carries state and quit.

In the TrayItem constructor, the indicator comes straight from app_indicator_new with kIndicatorId, the icon path (the written PNG when writeStatusIconPng succeeds) and the application-status category. Nothing considers which display or session the process is on, so the tray item depends entirely on the indicator being honoured there. I'll route that one call through newDisplayAwareIndicator, declared in desktop/tray_fallback.h, which probably picks a fallback for the current display. It takes the same arguments and returns something adopt can wrap. Keeping the change to the creation point avoids spreading display checks through the class.

Everything after creation stays the same, including app_indicator_set_title with kProductName and the empty initial label. The helper must therefore still return a real AppIndicator whatever path it takes. I still need to check that it handles the fallback icon name when the PNG write fails. A test should show that the indicator is created and titled on each display type the helper distinguishes.